Scrubbing the preview cursor shows the wrong pose when frames are selected. The pose follows the selection rather than the frame under the cursor. A clip keyed only at frame 0 (a pose) does not hold its pose when the cursor sits past that frame. The preview should always show the clip's pose at the cursor frame, whatever is selected, so users can trust what they see while editing.

Right now PreviewPlayback::ApplyFrame calls BuildRange() and sets the controller's playback begin and end to the clip's first and last key frames. It then overwrites both with playBegin and playEnd, which probably come from the selected frames. When the cursor lies outside that selection, SetPlaybackFrame asks for a frame outside the controller's window, and the controller probably clamps or wraps it. The pose then no longer matches the cursor. A pose clip has first and last key frame both at 0, so its window is empty and any later cursor frame falls outside it.

I'll drop the BuildRange() call and the selection override from ApplyFrame. The window becomes the clip's own key range, stretched to take in the cursor: the begin is the smaller of the first key frame and the cursor frame truncated, and the end is the larger of the last key frame and the cursor frame rounded up. A fractional cursor is then always inside the window. Whether playback itself still needs BuildRange is a separate question, and I'm leaving that path alone. Casting a negative frame to an unsigned type would be wrong, so I need to check that the cursor can never go below zero. A test should cover two cases. First, select frames 10 to 20, apply frame 5, and check that the pose equals the clip sampled at 5. Second, take a pose-only clip, apply frame 12, and check that its frame-0 values hold.